A headless expand run that writes a PDF, OFD, spreadsheet or PNG set keeps every generated page in memory until the end. The pages are held as buffers in the runtime's page list and only then go through the page writer. On large reports, memory therefore grows with the page count, and long runs can exhaust it. File output should handle pages as they are produced, with memory use that stays flat whatever the page count. JSON answers, the preview, progress reporting and the two-thread writing must keep working as they do now.

Today TPageWriter::Write takes a QList<QBuffer*> and reads each page's bytes through pages[i]->data(). That happens both in WriteOneThread and in the load lambda of WriteTwoThreads, which also takes its count from pages.size(). The expand command passes runtime->PageStreams here, and AddPage squeezes each page's bytes into a QBuffer that lives until the run ends. That is the root of the growth: the writer can only consume a full in-memory list. The pages are meant to go to a spool as they are built, so the writer needs a way to read from that spool.

I don't want a second copy of the two write paths, and I don't want the spool forced into a QList of buffers. So I'll make the writer's core take a page count plus a callable, std::function<QByteArray(int)>, that returns page i's stream. The QList overload and a new TPageSpool overload both become thin wrappers around that. WriteOneThread and WriteTwoThreads stop knowing where bytes come from. Splitting at count * 12 / 25, the progress Begin with the count, m_written accounting and page numbering as m_written + i + 1 all stay as they are. The header comment should say the callable runs on the calling thread only. In WriteTwoThreads the load lambda is called on this thread, which loads every page and hands documents to the second thread, so the spool doesn't need to be thread-safe.

Other pieces have to change with this. The runtime gains a PageOut callback that takes each page's bytes instead of appending to PageStreams. KeepNumberCells must still record one entry per page, so that append moves ahead of the early return. RunExpand creates the spool only when output is not JSON, because JSON answers hold the pages anyway. Both the empty-output check and the PNG overwrite guard then count from the spool. The spool is only dereferenced on the non-JSON path, after the JSON return.

Tests should check several things. Writing through the spool must give the same pages in the same order as the list path, on both the one-thread and two-thread branches around kPagesForTwoThreads. A page that fails to load must still be named by its overall number across several Write calls. An expand that yields no pages must still report the error and write nothing. Spreadsheet output must keep one number-cell entry per page.